Several GL level test fixtures each carry their own copy of the same helpers: one that taps a key and one that collects every object of a given class with a body in the physics world. The copies have already drifted, and only some of them drop duplicates. The tests should share one definition of each helper so they behave the same everywhere.

The blast level fixture defines its own press, which holds the key down for one frame and releases it for one frame. It also defines a withBodies template that walks the Box2D body list, maps each body to its wrapper's parent through physicsBodyOf, casts it to T and keeps it only once. Other fixtures define near copies. One of them pushes every match with no duplicate check, so an object with several bodies shows up more than once there. That inconsistency is the real problem with keeping copies. I am moving press into the shared input-driving base, next to key and mouseAt. withBodies goes into the base that already has bodyParents, built on that helper and deduplicating with std::find, which needs the algorithm include.

Then each fixture drops its copy, this blast one included. These fixtures have to inherit from the bases that now hold the helpers, and that needs a check. The fixture that did not deduplicate now gets each object once. Any test there that counts matches should be looked at, since it could depend on the old count. The existing blast tests should still pass unchanged and are the check that nothing moved.